Several of the charsmith test sources have drifted from the project's formatting style. Headers were appended out of alphabetical order: the ResourceIds and ControlId includes sit at the end of the block instead of in sorted position. Some short functions are spread over several lines. Some lines run past the column limit, and trailing comments are aligned unevenly. The tests behave correctly. The problem is that running the formatter over them produces noisy unrelated churn, which clutters later reviews. I want these test files brought into line with the formatter's output, with no change in behaviour.

The test file I'm working on covers RadicalControl and ImeSetupDialog. Its include block is sorted except for two latecomers, "platform/ui/ControlId.h" and "charsmith/resources/ResourceIds.h", which were tacked on after StringTable.h. That is probably what happens when headers are added by hand during a refactor to control IDs and nobody reformats afterward. The sibling test files for print, the code grid and select-code dialog, and the reference-font dialog share exactly the same pattern. They need the same treatment, so the formatter runs over all of them together rather than over this one file.

Sorting the two includes into place is the only change here that touches meaning, and only in theory, because include order can matter if a header isn't self-contained. ResourceIds.h moves ahead of Strings.h, and ControlId.h moves ahead of MessageBox.h. Both headers are used only for identifiers such as kIdcImeList and ui::FindControl, so I expect them to compile in any position. A clean build will confirm it. If the build breaks, the fix belongs in the header rather than in the order.

The rest is pure layout, driven by the formatter's column limit and its rule for short functions. The init() slots, which just call fixture::RecordMessages(), collapse onto one line. The kFive initializer splits to one method per line. The WriteDictionary concatenation and the long QCOMPARE on the 設定(&C)... button text re-wrap where the limit forces them. The steps[] table of key presses re-flows into wider rows. Trailing comments such as "the last of several" lose their manual extra padding.

I considered hand-fixing only the includes and leaving the rest. The point, though, is that a later formatter run should produce no diff, and partial fixes leave exactly the churn I'm trying to remove. So I accept the formatter's choices even where they look slightly worse. The print file's row of expected cases, for example, ends up with one field per line. I won't fight that with format-off markers, because consistency matters more than local prettiness.

The edge cases to watch are the strings. Escapes like "\xEE\x80\x80" and the Chinese literals must come through byte-identical, so only whitespace between tokens may change. The steps[] values and their order must stay the same, because the test walks them in sequence and checks current and first after each key. The same holds for the hexFilter cases in the sibling file, where only the padding between entries shifts.

Verification is the existing suites. They should pass unchanged, since no assertion, expected value or fixture changes. Beyond that, I rerun the formatter over the touched files and expect no further edits. That gives the real check: the files are now stable under the tool, which is the outcome the task asks for.